PNG transparency is lost in two cases. A palette image that carries a tRNS chunk loads with every entry opaque, so its transparent pixels show their colour instead. A grey or RGB image with a single transparent colour in tRNS also loads fully opaque. Both should come through with their transparency as the file states it, matching how images that already have alpha behave. Separately, the viewer needs a cheap way to get a PNG's width and height without decoding the pixels, for example to size layouts or thumbnails before a full load.

Today PideTransformaciones asks libpng for an added alpha channel only when conAlfa is set, meaning the colour type already has alpha. A grey or RGB file with a tRNS colour key is decoded as plain grey or RGB, and the key is simply dropped. For palette images, Lee builds the destination with the palette alone through destino.Crea, and nothing keeps the per-entry alphas.

For the colour-key case I take the same path as true alpha: png_set_expand, gray_to_rgb and add_alpha. png_set_expand turns the tRNS key into a real alpha channel, and libpng matches the key against the file's own samples. Doing that match myself after png_set_scale_16 would risk comparing against reduced 8-bit values, so it is better left to libpng. Palette images are different. I keep them indexed and store the alphas beside the palette through PonAlfaTabla, the way the GIF reader now records its transparent index. Expanding them to 32 bits would throw away the indexed form. tRNS may list fewer alphas than there are palette entries, so the table starts at 0xFF and I copy only min(transparentes, n) values. I skip it when there is no palette, when alfas is null or when the count is zero. I set it after Crea, because Crea probably resets the table, and that still needs a look.

For dimensions, the new function reads the first 24 bytes, checks the PNG signature and the IHDR tag at offset 12, and reads the big-endian width and height at 16 and 20 with LeeU32be. That needs the Orden_bytes header, plus <climits> and <cstring>. Values above INT32_MAX are rejected so the cast to int32_t cannot wrap. A short read fails cleanly. Its declaration and TMedidasImagen live in a header I still need to check. The GIF reader gains a matching descriptor-only path.

Tests should pin down several cases. A palette PNG with a short tRNS should give listed entries their alpha and later entries 0xFF. A palette PNG without tRNS should get no table. An RGB and a grey image with a key colour should come back as 32-bit pixels with alpha 0 exactly at the key. A 16-bit keyed image should match on full precision. For dimensions, a valid file should give the right size, and a truncated file, bad signature or oversized width should fail.